The windows that show lists each work out their own row height and their own alternating silver shading. The schedule window, the analysis table and the main event list now hold three slightly different copies of the same logic, and they have already drifted apart. The schedule window also goes through a global database handle and a hard-coded "uncategorized" literal. I want all these lists to size and shade their rows the same way, each in one place. The schedule window should use the database its window was given. Then a fix to one list reaches all of them.

Right now the schedule window has a private `height_of_rows` in an anonymous namespace. It adds a one-column probe row of "0", reads `sizeHintForRow(0)`, deletes the probe, and adds the header height and twice the frame width. `load_schedule` shades rows inline. For each category it stores "even" or "odd" under `Qt::UserRole` on column 0 and paints column 0 `#C0C0C0` when the index is even. The analysis table's `make_table` and `append_row` repeat the same measurement and tagging, and the event list's constructor repeats the measurement, with small differences in how many columns they probe and shade. Database calls go through `frontdesk::tavrindb`, and a delete that hits the shown schedule resets `selected_category` to the literal "uncategorized".

I'm moving the measuring and the shading into one shared frontdesk helper pair that every list calls. The measuring version probes with a "0" in every column, so multi-column tables get a realistic row. The shading version tags column 0 and paints every column of an even row. For the one-column schedule list this matches today's result. I considered keeping the schedule's local helper and only sharing the shading, but then the event list and analysis table would keep their own measuring copies. The constructor now takes a `TavrinDb&` and keeps a pointer, so the schedule code calls the `tavrindb` member instead of the global. The "uncategorized" literal becomes the named constant from the settings table header, which the constructor also uses.

One edge case is position types. Analysis passes a `qsizetype` and the schedule passes an `int`, so the shared shading takes a wide integer. The "even"/"odd" tag has to survive unchanged because tests read it. Index 0 must still count as even. Whoever constructs `TavrinWindow` probably needs updating for the new store argument; that still needs a look.

A test should check three things. Schedule rows alternate "even"/"odd" from index 0, and only even rows carry the silver brush. The category list is still fixed at six rows' height. Deleting the currently selected schedule resets the selection to the uncategorized value and reloads the events.